When a raven or a goshawk breeds, the twig nest it builds should be laid out as two spruce twigs plus four of the bird's own feathers under the eggs. Nothing in the tests holds that layout today, so a slip in what lisaantyminen lays down could go unnoticed. We want a check that for both twig-nesting birds the nest items beside the eggs are exactly "Spruce twig" times two and the bird's "<species> feather" times four. This keeps nests right as loot and as a sign that a bird is nesting.

The Animals tests already cover who nests. The existing test beside this one makes a wolf breed through lisaantyminen and asserts that no egg item appears in Data. What a twig nest is made of is not covered. I want a test that creates each twig-nesting bird with Luo_Olento for codes 634 and 637 and asserts its breedingbits has 0x10, the twig-nest bit. It then places the animal with animal(), copies the species, breedingbits and a breedmonth equal to Plr.month onto Cre[1] so that breeding fires now, and calls lisaantyminen.

One bird probably nests beside water, not in forest. When neither 0x20 nor 0x40 is set, I fill the area with deep water on every other row so the nesting site exists. I clear Data with memset between the two birds so the first nest does not leak into the second. ObjToItem needs the object definition rows, so I call build_objdef_rows first and include items/itemdefs.h for it.

For the assertion I collect every non-egg DT_ITEM record as "name xcount; " into one string. I compare it with "Spruce twig x2; " followed by the species feather times four. That one comparison pins the items, their counts and their order, and fails loudly if anything extra is dropped. The eggs are left to other tests. SCOPED_TRACE(code) tells me which bird failed.